When a list file's encoding is only settled by bytes far down the file, an error about an earlier line quotes that line in the wrong decoding. A line with "CAF" plus bytes C9 94 shows as UTF-8 although the whole file is code page 1252. Messages should quote lines as the whole file decodes them, and each error should be reported once.

Today LoadTextList makes a single pass: it pulls lines from the LineReader, adds records and holds line errors. The reader probably settles on an encoding from an early block of the file. Bytes C9 94 are valid UTF-8, so line 2 decodes under that guess. Only the later "Caf\xE9 cr\xE8me" shows the file is 1252, and by then the held error already quotes the wrong text. Patching the message afterwards is not practical. Decoding the whole file up front would mean holding it all in memory. So I loop while lines.ReadAgain() asks for another pass. Each pass drops what the earlier one did: the records this load added, erasing only past the old last record when appending, the reader state, datum set back to 2 for AMG, and a fresh lineErrors. The settings loader needs the same loop.

The test puts 70000 spaces between the bad line and the deciding bytes, probably so they fall outside the first block. It should pin down one error for line 2, with the text decoded as "CAFÉ”".